The tray window's context repeats the clock, sound player and tray service that the start-up context also carries. Each context fills them by hand from globals, so they can drift apart. The tray window should get the same shared set of the run's services as the other windows, filled in once per run.

Today `TrayWindowContext` holds its own `clock`, `sound` and `tray` pointers, and it forward-declares `QtTrayService` and `SoundPlayer` to do so. The main window builds it in `trayWindowContext()` by copying fields out of the global `startupContext()`. It falls back to a file-local `systemClock` when no clock is set. `StartupContext` repeats the same fields and adds prompter, ender and random. Both contexts are plain bags of the same services. I want one struct for them, `ClassicServices`, so that the program's entry point can make the desktop services once and hand a single value to every window. Both contexts will derive from it. Deriving is better than a member because existing code that reads `context.clock` or `context.tray` keeps working unchanged. It also lets the entry point assign the base slice in one statement.

In this header the three pointer fields and the two forward declarations go away, and the new services header is included instead. `run` and the hooks stay, and the comment's "empty hooks do nothing" stays too. I still need to check that the tray window code treats a null `sound` or `tray` the same as before. The old comments promised silence and no icon when they are null. A test should build a context with those left null and check that nothing plays and nothing crashes. A second test should check that a clock set on the shared part is the one the tray window's reminders read.